Creating a long run of definitions under the same parent (one block of a config) is slower than it should be. Each new item re-walks the whole dotted path from the top, even though the previous item just walked the same parents. Consecutive creates should reuse that walk, while lookups must still return the right match when a late-bound reference changes which namesake is found first.

Today `WalkMemo::resume` throws the memo away when the start handle or generation differs. Otherwise it compares the old `text_` with the new text byte by byte to find the common prefix, then counts the kept levels whose `dot` lies inside it. In a run of definitions the whole kept prefix is nearly always shared. So I first check that case: take `kept_length` as the last kept level's `dot + 1`, use `strnlen` to confirm the new text has that many bytes before its terminator, then `memcmp` against `text_`. If both pass, every kept level resumes. The `strnlen` guard keeps `memcmp` from reading past a shorter string. If either check fails, I fall back to the existing byte loop.

That fast path is useless unless the memo survives creation. `create_item` skips `step` for newly created objects, and `ds_bind_reference` bumps the generation on every bind. A new object is the first of its name, so the memo can step after it too. A bind only needs a bump when `n->next_same` is set, because a reference bound there may now be found ahead of a later sibling. A test should pin down that a late-bound reference redirects the walk, for both an indexed and a scanned parent, and that appending a newest object with the same name leaves the result unchanged.